Passing a refused calculation to the report `interpret` overload is documented as unsupported, so callers must check for refusal first. It should be defined: a refused outcome yields empty texts and no interval. Also, the ShownScore comment should show marked values with their sign.

Today the header says the `Outcome` overload of `interpret` is for a calculation that was not refused, so its behaviour on a refused outcome is left open. I want every caller to be able to hand over any outcome and get a predictable empty report: empty descriptor, empty score texts and `hasInterval` false. I still need to check what the implementation does with a refused outcome, because it may read results that are not there. If so, it should return a default `Interpretation` early. Defining this in the overload is better than guarding at each call site.

While I am there, I will fix the ShownScore example to "+6.99*", since signed scales show their sign. `scaleRow` will use a precomputed row table instead of searching on each call. The test should calculate "z=7", confirm it is refused, then interpret it with interval settings present. It should pin that `hasInterval` is false and that the descriptor and the Z text are both empty.